Smoke rendering samples its planned noise one row at a time, walking the same planned columns again for every row of a band. The cost of this is high on wide bands. We want the noise for several rows computed together. On processors that have wider vector units, a faster path should be used. The results must stay bit-for-bit identical to the per-point noise samples, so that images do not shift and the existing exactness tests keep holding. The test suite needs to cover this: every available kernel, rows that share a lattice cell and rows that don't, and special inputs such as NaN and negative zero.

Right now NoiseField::AddNoiseAlongRow takes a single y. It works out that row's lattice indices, fraction and smoothed fraction, then walks the column runs in NoiseColumns and adds weight times the interpolated noise into a contiguous sums array. Smoke calls it once per row for each octave, so every run's lattice lookups and x-side arithmetic are redone for each row. I am going to split the work. Per-row setup fills one lane of a four-lane rows struct. A planned-row routine writes with a stride of 4. A scalar kernel loops over the four lanes, and an AVX2 kernel is chosen at runtime through __builtin_cpu_supports. Sums get interleaved, four lanes per sample. That is why the smoke buffers for the push sums grow to four widths, and why the row loop feeds SmokeNoise a lane index taken from (band_.bottom - 1 - y) % 4.

I keep the scalar kernel as the reference. It performs exactly the same operations in the same order as the old single-row code. The AVX2 kernel has to match it bit for bit, so no FMA contraction and no reordering. Because of this, a lane-by-lane comparison against field.Noise is a meaningful test, where a tolerance check would not be.

The new test iterates over every kernel this machine can run. It plans 61 columns at a power-of-two factor, then builds four rows with y-values that step by a small amount (mostly landing in one cell) or by 3.3 (scattered). Occasionally it sets one lane to NaN or -0.0, which checks that lanes stay independent and that the floor and index handling matches the point sampler. The sums are pre-seeded with distinct values so that the test checks accumulation, not overwriting. Each interleaved slot 4*i+k must have exactly the same bits as its own value plus weight times Noise(factor*x, y_k).